An inventory's dates and amounts are read according to the computer's language. The total, sort, sheet and report can therefore disagree between machines. Users should be able to choose how the inventory writes dates and amounts. Changing that choice should rewrite every existing date and amount so each keeps its value, and the change should be undoable.

Today the store offers setMeta for small values and a per-field setter for item texts, but nothing that writes both together. A conventions change means storing the new conventions as a meta value and rewriting many items' dates and amounts across several fields. If those are separate writes, a failure partway leaves the texts in one convention while the meta says another. Every later read would then misparse them. So I'm adding an ItemFieldText that carries id, field and text, and a setFieldsAndMeta that runs the updates and setMeta inside one Transaction.

I check every text against refuseOversizedFields before opening the transaction, so an oversized text is rejected before anything is written. I prepare one UPDATE statement per field column, lazily, and reuse it across items. The window builds the rewritten texts and the originals for undo, and the model takes conventions in place of a bare locale. A test should show that a refused text leaves both the items and the meta untouched. It should also show that a successful call updates mixed fields and the key together.